The bull-off dialog shown when starting a new match has its title, question, "keep the starter" button and cancel button hard-wired in Hungarian. They never reach the translation catalogue, so a user who picks another interface language still sees this dialog in Hungarian. The dialog's texts should be translatable like the rest of the interface, with Hungarian kept as the source text.

Right now BullOffDialog builds its window title "Új meccs", the question label "Ki nyerte a bull-offot?", the "Marad a kezdő (%1)" button and the "Mégse" reject button from QStringLiteral. These are plain literals that lupdate never extracts, so no language choice can affect them. The main window, the spectator display and the accessibility helpers are being moved to tr() at the same time, and this dialog has to follow or it stays stuck in Hungarian. The cleanest fix is to wrap each literal in the dialog's own tr(), keeping the context as the dialog class. I don't want to share the main window's "Új meccs" entry, because a translator may word a dialog title differently from a toolbar action. The player-name buttons stay as they are, since those are user data.

For the keep-starter button, the %1 placeholder has to remain inside the source string and .arg() must run after tr(). That lets translators move the placeholder within the sentence. The class probably already carries Q_OBJECT for tr() to resolve properly, but I need to check. A test should load a translator and confirm the dialog's window title and button texts change, and that the starter's name still fills the keep button.